The mapping from a banger type's TexNumber (1 to 10) to the particle texture slot is written inline inside the particle start-up code. Other code that needs the same slot cannot reach it. It should be available from outside, with the same clamping.

Right now StartParticles works out the texture slot inline: it takes data.TexNumber minus one and clamps it between 0 and qvBangerDataManager::NUM_TEXTURES - 1, then asks the manager for that texture. Anything else that wants the texture for a type, such as other code in this class or probably a manager or tool, would have to copy that arithmetic and might drift from it. I'll move the conversion into a static member on qvBangerActive, declared in the header as public with a comment giving the 1-to-10 range. It doesn't touch any instance state, so static fits, and StartParticles will call it.

The behaviour has to stay exactly the same. TexNumber 0 still clamps to index 0 and a texture is still looked up, but the early return on TexNumber == 0 stays after the lookup, so no particles start. Values above the table clamp to the last slot. A test should check that 1 gives 0, 0 and negative values give 0, NUM_TEXTURES gives NUM_TEXTURES - 1, and larger values also give NUM_TEXTURES - 1.